Opening the audit view, choosing a date range, or printing a report takes far too long once the QC log has grown to a year of records. Every path reads the whole log, copies it line by line, and then sorts and bands it in slow ways. A report on a single lot still pays the full cost of the year. These paths should become much quicker, with output unchanged: the same records in the same order, the same alternating row colours per cassette, and the same stable ordering by date.

Today `loadQcRecords` goes through `readQcLogFile(file).lines`. That yields a vector of owned strings, and `qcRecords` then moves each one into a `QcRecord`, skipping empty and title lines. `sortByDate` builds a vector of indices and `std::stable_sort`s it with a comparator that calls `records[a].when()` on every comparison. `bandRows` walks the records and compares each cassette field with the previous row's. On a big log each stage costs more than it needs to. The owned line vector is an extra copy of the file. The sort recomputes dates on each compare. The callers in the audit code load and keep every record even when a filter will discard most of them.

My plan is for `qcRecords` to take the raw log text as a `std::string_view` and split it with `splitLineViews`. That helper now finds line ends with `memchr`, and each record is built from its view, so no intermediate vector of strings exists. `loadQcRecords` then passes `readFileBytes(file)` straight in. The BOM is still stripped, because `splitLineViews` drops it. From 20000 lines on I split the views in half and build the second half on a `std::thread`, then move it onto the end of the first half so file order is kept. Below that size a thread is not worth starting. The threshold counts raw lines, including blanks and titles, which is fine because it is only a cost heuristic. Each half fills its own vector, so the only shared state is the read-only views.

For `sortByDate` I precompute `(when, index)` pairs and sort them with plain `std::sort`. The index breaks ties, so records with equal dates keep their original order. That gives the stable result without `stable_sort`'s extra buffer and without calling `when()` inside the comparator. The bands follow their records through the same order.

Banding has to work one row at a time. The audit code's `matchingRows` applies filters while it reads, yet the row colours must still reflect the whole log, including the rows that get dropped. So I add a `RowBanding` class that holds a reference to the caller's caption flag and a copy of the last cassette id. It flips the flag only when the id differs from the previous row's, never on the first row, which matches the old `r > 0` check. Because it writes through the reference, the flag is left at the last row's colour, as the header promises. `bandRows` becomes a loop over `next`. The cassette is stored as a `std::string` rather than a view because the record it came from may be dropped or moved before the next call.

Other places need updating too. The header signature of `qcRecords` changes. Its callers in the audit code have to pass text, probably from `readTidiedQcLogText`, which now returns the tidied bytes instead of a `QcLogFile`. `splitLines` can be rebuilt on top of `splitLineViews`, and `isTidy` needs to accept views. Anything else that still calls `qcRecords` with a vector of lines needs a look.

Tests should pin down several things. A log of at least 20000 lines must yield records in exactly file order, with the join between the two halves correct, and the result must equal the single-threaded path. Empty and title lines must still be skipped. Feeding `bandRows` and `RowBanding` the same records must give identical flags and the same final caption colour. `sortByDate` must keep equal-date records in input order and carry the bands with them. CRLF, lone CR, a missing final newline and a leading BOM must all split as before.